Settings are addressed by free-form strings throughout. A misspelled key compiles, quietly reads back a default, and writes to a name nothing else ever reads. Each setting's default is also spread across string comparisons in the store, and callers of the plain read have to pass their own fallback, which can disagree with the real default. I want every setting declared once, with its stored name and its default together, and reads and writes to accept only declared settings. A plain read should fall back to the setting's own default. The settings tests need to follow the new interface and still check the names written to the file.

Right now `SettingsStore` takes a `QString` key everywhere. `Read(key, fallback)` returns the stored text or whatever fallback the caller passes. The tests pass "?", and `ReadFlag` and `ReadDate` pass `Default(key)`. `DefaultOn` works out a default by matching strings. "Option1", "Option4" and "2Option1" give "1". Anything starting with "DTP" gives a date a year back, except "DTP5", which gives yesterday. "Path" gives the desktop folder, and everything else gives "0". A typo therefore falls through to "0" and nobody notices. The list of real keys lives only in those comparisons and in scattered call sites such as `Form1::Form_Load`.

The store side is moving to `SettingsStore::Key`, an alias for a key type declared in a settings-keys header. A key carries a `name` and a `fallback` kind: on, off, a year ago, yesterday, or desktop. `DefaultOn` becomes a static switch over that kind. `Read` drops its fallback parameter and uses `Default(key)`. Because `Read` now always computes the default, `Default` runs even when a value is stored, so a missing desktop fails a read of "Path" either way. The store keeps a comment saying so. Form1 now passes keys such as `kDateOptions[0]` to `RestoreOption`, and the `file()` accessor goes away. Other callers of the old string API probably need the same treatment and still need a look.

In this test file every call now has to hand over a key. The obvious shortcut is to use the named constants directly. I would rather keep the test written in terms of the stored names. The default-per-key case table is keyed by names like "2Option3" and "DTP4", and the point of these tests is that those exact strings are what lands in the INI file. So I add a small helper, `K`, in the anonymous namespace. It walks `settings_keys::kAll` and returns the key whose `name` matches, taking a `std::string_view`. If no key matches, it throws `std::invalid_argument` carrying the name, so a misspelled name in a test fails loudly instead of defaulting. That needs `<stdexcept>` and `<string_view>`. The helper returns a reference into the static table, which stays valid for the whole test run.

`DefaultOn` is static now, so the test calls `SettingsStore::DefaultOn(K(...), today)` rather than going through `store`. The leap-day cases stay. "DTP1" on 2024-02-29 must give "2023-02-28", and "DTP5" on 2024-03-01 must give "2024-02-29". Those pin the year-ago and yesterday arithmetic through the new enum rather than the old prefix test. `ReadFlag` should still be true for "Option1" and false for "Option5" on an empty store.

For the reread test, the reads lose their "?" fallback. Every key read there has just been written, so the expected stored text is unchanged: "True", "False", the ISO date "2021-08-31" and "/tmp/out", read back under different patterns. The parsing test keeps its locale and ISO cases. It also keeps the failures: "", "yesterday" and "32.13.2021" for a date, and "maybe" for a flag must throw `Failure`.

What the tests should pin down is that every key in the case table resolves through `K`, so the table and `kAll` agree on names. Each key's default must match the old values. Stored text must survive a reread under another language, and bad text must still raise `Failure`.